Every PeekMessage and GetMessage, and every post, pays for work it should not: the window table sits behind a guarded static, lookups and filter checks are out-of-line calls, the raise-request check goes through an out-of-line call, and even the GUI thread's own posts take the queue mutex. The message loop should be as cheap as possible per fetch and per post. Messages posted to a window that gets destroyed, before or after the post, must never be delivered. Posts from other threads must keep their order among the GUI thread's own posts.

Today `gui()` returns a function-local static, so each call passes the compiler's initialisation guard and then checks `initialised` before it creates the desktop. `find`, `callWindow`, `matchesWindowFilter`, `nextTimerDue` and `serviceInstanceRequests` are all out of line, and the fetch path calls most of them every time. `serviceInstanceRequests` reaches the flag through `instances()` and does a relaxed load before the exchange. On the queue side, one mutex guards a single `MessageRing` and a deque of cross-thread sends, so the GUI thread locks even for messages it posts to itself.

My plan is to make the window table a `constinit Gui theGui` that is built before any code runs, so no guard is needed. `gui()` becomes an inline check of `initialised` that calls an out-of-line `initialiseGui` once to make the desktop. This only works if `Gui` can be constant-initialised, so I need to confirm that every member has a constexpr default. `kHandleShift` moves into the header so that `find` can be inline. `callWindow` and `matchesWindowFilter` also become inline. `nextTimerDue` turns into a read of `earliestTimerDue`, and that means the timer code has to keep the value correct everywhere timers are set, killed or rescheduled, with UINT64_MAX when there are none. The raise flag moves out of `Instances` into a `constinit std::atomic<bool> raiseRequested`. The inline check is then a bare relaxed load, and `runRaiseRequest` does the exchange out of line. `serve` and `resetInstances` need to switch to the new global. I also want `anyWindowDirty` and `isLiveWindow` as cheap inline helpers, with `IsWindow` built on the second one. I could lean on link-time optimisation instead, but I would rather make the cost plain in the header than depend on build settings.

For the queue, the GUI thread gets a ring of its own that it posts into and takes from without the lock. Other threads post into an inbox under the mutex. Before the GUI thread takes or posts, it moves the inbox across in order. That move is what keeps a cross-thread post behind the own posts made before it and ahead of those made after it. The ring also needs a cheap pop from the front, a stored mask and capacity so that growth happens only when the ring is full, and a `removeIf` that keeps order.

Dead windows need a clear rule. `freeSubtree` will call a new `dropPostedFor` for each freed handle, and that has to clear both the GUI thread's ring and the inbox, the latter under the mutex. A post from another thread to a handle that is already dead can arrive after that sweep. It has to be dropped somewhere, probably when the inbox is moved across or at fetch time, because `find` is not meant to be called off the GUI thread. I still need to settle which.

Some edge cases need care. `find` has to keep rejecting zero and misaligned handles and out-of-range slots. `isLiveWindow` reads `theGui.desktop` after `find` has run `gui()`, so the desktop is always there by then. The inline `callWindow` behaves as before and returns 0 for a dead handle or one with no procedure.

The tests should pin down ordering across threads. One test interleaves own posts with posts from a worker thread, one of them to a window destroyed before the fetch and another to a window that is already dead, and expects exactly 1, 2, 3, 4, 5, 8. A second test posts 50, takes 30, then posts 300 more, so the ring grows while its head is not at index zero, and checks that everything comes out in order.